The fit summary text (constants, units, points, the methods side by side, notes) can only be built from a full set of measurements read from a file, inside the command-line fit code. The trace report has to dress its Eyring points up as such measurements just to print that summary. Other front ends, such as Python and the conformance answers, cannot produce the same text at all. I want one summary text, and one way to align table rows, that every front end can call with just its points and units, so all of them print the same thing.

Today the trace report prints its per-trace table, its conditions and its pseudo-first-order lines through `Aligned`. For the Eyring section it calls `FitAsText(MeasuredOf(analysis), analysis.eyring, constants, decimalSeparator)`. That means building an `analysis::Measurements` out of the trace analysis only because `FitAsText` takes the whole structure. In the other front ends the same text is tied to the command-line results code: `ResultsText` passes `outcome.measured` whole. The Python binding has its own hand-built `TableRows` for repr and HTML. So the summary has no input shape that lists what it actually needs.

I will use a shared summary function in its own header that takes only what the text uses: the points, how many were left out, the units, the fits, the constants and the separator. For the traces, that is `analysis.eyringPoints`, zero left out, and units whose rate comes from `RateUnitByText(analysis.eyringRateUnit)`. The temperature unit and relative uncertainty keep the struct's defaults. The command-line path passes `measured.points`, `measured.leftOut` and the three unit fields explicitly. Row alignment moves to a table-text header as `AlignedText`, and `FailureLine` gets called qualified as `analysis::FailureLine`. I could have kept `FitAsText` and had each caller fake a `Measurements`, as `MeasuredOf` does. But that keeps the awkward adapter and gives Python or the conformance runner no simple way in.

Edge cases: `RateUnitByText` is dereferenced without a check, so this relies on `eyringRateUnit` always holding a name it recognises. I should confirm where that string is set. The Eyring branch still runs only with at least two points, and the "Zu wenige Bedingungen" message stays for fewer. Zero left out matches the traces case, since it has no left-out rows. Once nothing here calls `MeasuredOf`, it may be unused; it still needs a look before I drop it. I should also check whether the `FitText.h` include here is still needed.

Other changes go along with this. The old header loses `FailureLine`, `FitAsText`, `Aligned` and the long comment describing the text format, which now points to the summary header. The command-line fit code and the file writer switch over to the new calls. The conformance answer gains a "texts" object with the summary and sections, computed from relative's fit with default choices. The Python table moves to the shared sections. Tests should pin the trace report's Eyring block and condition tables, comparing the new output against the old. They should also check the command-line text output in a case with left-out points, and the new "texts" entry in the conformance answer.